The render skips update steps while a voice is quiet. If a running modulation route is aimed at an oscillator, filter or LFO whose step gets skipped, its modulation is lost. Any step that a running route feeds must never be skipped, so modulation always takes effect.

Today the synth class keeps only an idle flag for the silent-frame short path. Nothing records which update step a route's destination belongs to. The render therefore can't tell that a skipped oscillator, filter or LFO step is being driven by a running route. The aim functions in the mod-routes file already know the slot when they enable a route, so that is the cheapest place to record the step. Recomputing the step from destination numbers inside the render would be costlier and more fragile. I'll add a small RouteStep enum and a per-route array, routeSteps, sized kRouteCount and zero-initialized to kNone.

When routes are re-applied, every route has to be reset to kNone first. Otherwise a route that gets disabled, or a filter slot whose type is neither ladder nor comb, keeps a stale step. Amp, effects and master-volume routes stay kNone because no skipped step reads them. The render side still needs to check these steps before skipping, and that needs a look. A test should retarget a route and confirm the old step gets cleared.